The bench programs have no way to explain themselves. Running idlesens_rest_bench (and its siblings) with a help request just runs the benchmark. Each one should print a short usage line instead: its arguments, their ranges and defaults, and how to run it. Then someone can learn its arguments without reading the source.

Today main takes argv[1] as the number of seconds, clamped to 1–600 with a default of 60. It then builds a QCoreApplication and a TActivityLibrary and measures for that long. A help flag would go through std::atoi and give 0, which the clamp raises to 1. So asking for help starts a real one-second measurement instead of answering. The other bench programs have the same gap, so I want one shared helper in a common header, AnswersHelp. Each main calls it with a usage text and returns 0 when it has printed that text.

The check has to come first, before QCoreApplication is built and before the seconds are parsed. That way help costs nothing and needs no display. The text should give the real bounds and say to run under xvfb-run -a, as the file's header comment already does. A test should check that the help flag prints the usage and exits 0 without measuring, and that a plain numeric argument still works as before.